When a user picks a different phone model, the list page for it is read from the site. Until that read ends, the window keeps showing the previous model's version labels and package buttons under the new model's name, and the buttons can still be clicked. Those entries can be mistaken for the new model's, or downloaded. The entries should say they are being read, and the buttons should be empty and unclickable until the read ends.

When a read fails (refused, timed out, cut off), the buttons should say the connection failed and suggest picking the model again, rather than "ROM not found". A page that arrives without entries should still say "ROM not found".

Today ReadListPageOnWindowThread starts the fetch with AwaitOffWindowThread, passing a lambda that captures state.ListPageUrl as its address. Nothing touches the version labels or package buttons before the await. For the whole read they show what the previous model's page left there, and those that were enabled stay enabled. After the read, the captions are cleaned of blank markers and ReportSiteState puts the outcome in the status bar. The buttons themselves say "ROM not found" whenever no entries were parsed, so a failed fetch reads on the buttons as the site having no ROM for the phone.

I want a small object built just before the await. It records each package button's Disabled value, sets every version label to "正在读取…", and clears and disables every package button. Once the await returns, it puts the Disabled values back before the page is parsed. I restore from the recorded state rather than enabling everything because the reader decides which buttons are enabled, starting from what the pick left. Restoring means the parsing code behaves as if the reading look had never been shown.

When AwaitOffWindowThread returns false, the function returns early and the restore is skipped. I assume that path means the window is going away, but that needs a check. The wasDisabled_ array has ten entries, which has to match kPackageButtons. A static_assert or a sized check against the constant would be better than trusting the literal 10, so that needs a look.

For failure, a separate routine runs after the caption cleanup when outcome.complete is false. It blanks the version labels, and it sets each button from kFirstPackageButton to kLastPackageButton to "连接失败，请重选机型重试", disables it and sets its PackageLink to m.noLink, so nothing stale can be downloaded. A page that arrived complete but empty still keeps "ROM not found". An empty ListPageUrl is the prompt row before any model is picked, and it is not a failed read. So I copy the address into a local before the await and skip the failure display when it is empty. The same local is then captured by the lambda.

Tests should pin down several things. During a held read, every version label's caption and QLabel text is "正在读取…" and every package button is empty and disabled. Other top-level windows still take clicks and shortcuts while the read is held. After release, the new model's version text and the buttons' captions appear, starting from the buttons the pick enabled. A failed read should show the connection-failure text on disabled buttons with no link. An empty page should still say "ROM not found", and so should the no-address prompt.